Test fixtures across the suite each build their own scratch directory by hand. Each one fills in a /tmp template, calls mkdtemp and removes the tree in TearDown, with small differences between copies, and one shells out to rm -rf. This fixture, which builds a canned sysfs tree, does the same. It should get its directory from the one shared test helper so creation and cleanup behave the same everywhere.

Right now CannedSysfs::SetUp fills a "/tmp/kvt-sysfs-XXXXXX" buffer, asserts that mkdtemp did not return null and copies the result into root_. TearDown then calls fs::remove_all(root_). The other fixtures (CannedDiskTree, FileHandle, KvtimgTest, SettingsFiles, LoopDisk, Scratch) repeat the same dance, so they are moving to a shared test::TempDir that creates the directory on construction and deletes it in its destructor. I'll hold a TempDir member named "kvt-sysfs" and keep root_ as a const string taken from temp_.path(). That way none of the Disk, Partition, Link and Write helpers change.

Declaration order matters. temp_ has to be declared before root_ so it is constructed first. SetUp keeps a fatal check, ASSERT_TRUE(temp_.ok()), before building the tree, because root_ is presumably empty when creation fails. TearDown can go entirely, since the member's destructor cleans up, and nothing in this tree is mounted. The tests already here exercise the fixture. What they must show is that the tree still builds under the new root and that the existing expectations still pass. The "tempdir.h" include is needed.